The "Keep … installed too" checkbox in the versions dialog is drawn by the toolkit itself. There is no check that its box looks like the other inactive controls, with a raised fill and a 1-point border on the dialog's surface. That look should be pinned down, so a theme or drawing change can't quietly make the checkbox fade into the dialog or lose its outline.

Other tests in this file use DialogDriver to show versions::show against a signed-in state with versions_key set to "tape". They find widgets by role and label and compare the actions that clicks return. None of them looks at what gets painted. The checkbox is recorded as Role::CheckBox with the label "Keep 2.0 installed too". Its rectangle covers the whole row, with the square at the start and the text after it.

I'll add a test that finds the dialog window "##dialog-versions" and takes the row height as the side of the square. It then asks has_colour_in whether palette::raised and palette::border both appear in that square in the dialog's draw list. Limiting the check to the square keeps the label text and the dialog's own border out of it. The assumption that the square is as tall as the row is probably right for a toolkit checkbox, but it needs a look if the frame padding differs. Nearby changes are making strokes land on whole pixels. This test checks only that the colours are present, not their exact pixel positions.